Several of the GUI test files drift from the project's clang-format style. Examples are hand-aligned trailing comments, struct braces on the same line, manual continuation alignment, and braced initializers without a space before the brace. Running the formatter on any of them produces noise unrelated to the edit at hand. The tests should be brought in line with the configured style so that future edits keep diffs clean. Behaviour must not change.

In the path-recording test, TheFirstMessageAddsAYellowScaledPathToTheScene is laid out by hand and does not match the formatter's output. The color EXPECT_EQ wraps its second argument under the first. The local struct has its opening brace on the `const struct` line. The steps table pads its trailing comments into a wide column. The configured style wants something different in each case. The long EXPECT_EQ argument list breaks right after the open paren with both arguments on one indented line. Struct braces go on their own line. Trailing comments sit one space after the widest entry in the block. The sibling test files show the same kinds of drift, plus initializers like `QStringList{...}` that the style wants as `QStringList {...}`, and continuation lines aligned to the open paren where the style wants a plain indent.

I'd rather run the formatter over the whole file set than hand-edit only the parts that bother me. That way the result is exactly what the tool produces, and a later format check stays quiet. This is purely cosmetic. The datagram strings, vertex counts, expected colour {1, 1, 0}, scale and tolerances must come out byte-identical, so the tests should pass unchanged. No new test is needed. Re-running the formatter afterwards should report no further changes.